Exporting a project copy and writing the hub's master copy both take the database over page by page, then delete the rows private to one workstation and, for the export, swap in a new sync secret. The wanted outcome: each copy is written in a single pass, still lands in the atomic write's own temporary file and folder (even where that folder's path is very long), and keeps nothing of the removed private rows or the old secret readable anywhere in its pages.

Today `progetto_copia_esporta` opens a fresh connection on the temporary file with `Connessione::crea(tmp)`, fills it with `database_copia` (SQLite's backup, which carries every page of the source across, free pages included), and then `identita_nuova` deletes `hub_sync_state`, `login_attempt`, `document_access` and `dirty_entity`, updates `sync_secret` and `sync_fingerprint`, and runs `VACUUM` to squeeze the deleted content out. The hub's `hub_copia_pulisci` does the same deletes, all but `hub_sync_state`, followed by `VACUUM`. That is a full copy plus a full rewrite for every copy. The final `VACUUM` is there only to get rid of freed pages.

I want to make the copy with `VACUUM INTO` straight from the source into the temporary path. That writes the pages afresh in one pass and leaves the source's free pages behind. What makes it workable is that SQLite creates the file through the connection's own VFS. Our folder VFS resolves the name through the held folder descriptor, so the file lands in the write's folder. A connection of another VFS, such as an in-memory one, would resolve the path by name, so I refuse it with "db.error" before SQLite runs. Then I open the new file and clean it there. Instead of a second `VACUUM`, I turn on `secure_delete` before the deletes so the removed rows are overwritten in place. Because the pragma stays set on that connection, the `UPDATE` that replaces the secret overwrites the old one too, as long as the deletes run first.

The delete-and-scrub statement should be shared with the hub code, so I declare it in the copy header. The hub file then sets `journal_mode = DELETE` and calls it. `database_copia` becomes the new rewrite function. Tests should check three things. First, a copy written under a path of more than 1500 characters leaves one file in that folder and keeps the edits made through the returned connection. Second, an in-memory source is refused and no file appears. Third, the marker strings placed in `login_attempt` and `document_access` never show up in the hub file's bytes.